When a disc is ripped straight from the drive, the tags and the sheet carry no ISRCs or catalogue number, though a cue sheet's rip would. The subchannel codes should be read during a rip, never on disc arrival, and only genuine codes kept.

Today the port interface only gives the table of contents and CD-TEXT, so a drive rip has no way to learn the media catalogue number or per-track ISRCs. The test double in this file, FakeDisc and FakePort, has to follow the new pure virtual on CdromPort. Otherwise the tests stop compiling. It also needs to let tests script what the subchannel answers. So I give FakeDisc a DiscCodes field holding the raw answer. ReadCodes returns it and records which track numbers were asked in codesAsked. That lets a test check two things: the drive filters out zeros, blanks and wrongly shaped codes, and it asks only for audio tracks.

The test should pin down several cases: well-shaped codes kept, all-zero and wrong-length or wrong-character ones dropped, a data track left out of the tracks asked, and no query at all when there is no disc. That last case is why codesAsked is cleared first and then checked as empty.